In both the takeoff and landing windows, the depth or specific-gravity box and its label do not always match the case's runway condition. Whether they show depends on which handler ran last. A switch back, a hand-over, a restart or a fill from saved state can leave the box shown or hidden wrongly. The card and the next Go then disagree with what the case reads. Each case should show exactly the controls its request reads, whatever path led there.

Today the box's visibility is set in two places, each through a different virtual. CaseForm::setUp calls showDepthBox with depthBoxShownOnLoad, and runwayConditionChosen calls it with depthBoxShownOnChoice. For landing both return true only for slush. For takeoff they disagree: on load it is "condition > StandingWater", on choice it is readsDepth. So a takeoff case reloaded with standing water hides a box it reads. fillFromState relies on the list handler firing to fix this up, so the result depends on order. The takeoff SID and obstacle rows follow the same pattern and are toggled only inside the check-box handlers.

I'll replace both virtuals with one CaseForm routine. It decides, for all three cases, from what each case holds: the depth box through ReadsDepthBox on the stored condition and the window, and each window's own rows through a showRowsCaseReads hook. It runs at the end of setUp, at the end of each fillFromState, and after each choice. Form1L then only needs its two overrides removed, the fill call added and its stale comment fixed. Tests should walk every path (switch, round trip, hand-over, paging, schemes, night view, restart) and check that the box shows exactly when the condition reads it, that the card prints it only when shown, and that Go's result is unchanged.